Exporting the timetable's week to PDF or PNG on a disk with no space left is not handled properly today. The PDF writer does not report a write that fails half way, so the failure can go unnoticed. The user should see that the export failed and why, with the message "导出失败：磁盘空间不足". Any earlier file at that path should stay exactly as it was. Losing a good printout to a half-written one, with no clear reason given, is what this should prevent.

Today writeWeekPdf hands a QSaveFile straight to QPdfWriter. It then checks file.error() and commit(). writeWeekPng saves the image into a QSaveFile the same way. The weak point is the PDF path: QPdfWriter does not report a write that fails half way, so a short write on a full disk is not reliably caught. The error text is also just whatever errorString() says, not a plain reason. The set exporter already has its own helper, saveExportFile, for writing a file whole.

My plan is to paint both formats into a QByteArray through a QBuffer. Then one shared whole-file writer, writeWholeFile, writes the bytes in a single checked piece and replaces the earlier file only when every byte is in. saveExportFile goes away in favour of that shared writer, so the set export in the editor gives the same reason. A failed image.save into the buffer still reports "无法写入 %1". How the timetable turns the writer's error into "导出失败：磁盘空间不足" still needs a look, since the test pins that exact text.

A mocked file layer would not be believed, so the test needs a real full disk. A small tmpfs is mounted and filled to the last byte: first in 4096-byte blocks, then byte by byte, with unbuffered writes. Mounting needs root, so the test skips elsewhere. The earlier files must be written before the fill. Both exports run against the same full disk. For each one, the test checks the last prompt text and that the file still reads "an earlier file". TimetableWindow opens a save dialog, so it needs a settable file chooser that the test can point at the path.